The power report shows how often each test comes out significant, but not what those significant results look like. At low power they can point the wrong way or greatly overstate the effect, so the report should also show the type S error (wrong sign) and the type M error (exaggeration) for each test, in both the table and the JSON. Where a value is undefined, the table should show a dash and the JSON should show null. The sweep summary also has a gap. It names only the smallest value that reaches the power target, which hides sweeps where power falls below the target and then rises again. It should list every range of values that reaches the target. The JSON "smallest" key must stay for existing readers.

Today `TestJson` writes a test's counts, power, 95 % interval and p-histogram, and the text table in `PowerText` stops at the failed column. For a sweep, `Smallest` calls `SmallestValueReaching`, which returns the lowest value of any point that meets the target. The text summary prints that value or "none in range". The JSON has a "smallest" object with a value or null for each test. Nothing in the output speaks to sign or magnitude errors, and one number cannot describe a power curve that dips back under the target.

Type S and type M are judged against the true difference of the design, and a result does not know that difference by itself. So `TestJson`, `TestsJson` and the text helpers need the difference passed in, and `TPowerResult::TypeS` and `TypeM` take it and return an optional. I have to pick the right difference in each place. For the main tests I use `LevelDifference(r.Design.Params())`. For the false positives I pass 0, because that run is the same design with no difference, so the errors are probably undefined there and come out as null. For the sweep, each point needs its own difference, since the slider can change it. That is why the sweep engine now stores `LevelDifference` in each `TSweepPoint`. Using the base design's difference would be wrong for most points.

For the ranges, `ValuesReaching` returns `TValueRange`s of consecutive points that meet the target. The text goes through the shared `ValuesReachingText` with English words, so the tool and the window phrase ranges the same way. Ranges within one test are joined by commas, so I separate the tests with semicolons and change the lead-in to "values of … with a power of at least". In the JSON I keep "smallest" and add "reaching", which holds an array of from/to pairs for each test. I build both strings in one pass. "smallest" now comes from the first range's `From`, not from a minimum over all points. The two agree as long as sweep values rise with position. I expect they do, but I still need to confirm that `ValueAt` is monotonic for every slider.

Formatting has two traps. The dash I use for undefined values is a multi-byte UTF-8 character, so the byte-based `PadLeft` would misalign the new columns. I make it count only bytes that are not continuation bytes. `PadRight` only pads the interval column, and I leave it as it is. JSON has no NaN, so undefined figures must be written as literal null through a small helper, never as a number. In the table, type S is shown as a percentage and type M with two decimals, in columns of width 10 and 8 after the failed count.

Other parts move with this. The counting code has to record each Run's estimate along with its p-bin, so `Add` now takes the estimate from the drawn samples. The window gets a fourth cell per row and a renamed header, "Τιμές με ισχύ ≥". The test for `SmallestValueReaching` becomes one for the ranges.

Tests should pin down several things. A sweep that rises, falls and rises again should give two ranges. A sweep that never reaches the target should give no ranges, with "smallest" as null and an empty "reaching" array. A sweep that meets the target at every point should give one range. The text line should use semicolons between tests. The JSON should write type_s and type_m as null for the false-positive block. The table columns should line up when a dash appears.